Toggling a form's always-on-top state with SetWindowTopmost makes an already-shown window blink out and reappear. It may come back somewhere else and lose its place with the window manager. Topmost should switch in place, with the window staying where it is and staying visible.

Today SetWindowTopmost computes the new flags and, when they differ, calls QWidget::setWindowFlags. That call re-creates the native window, and the new window is hidden. The code works around this by saving the visibility, pos() and size(), then moving, resizing and showing again. That still destroys and recreates the native window, so the window flickers and the window manager treats it as a new window. The restored position also may not match, because of frame offsets and window-manager placement. Patching the restore step further would not avoid the re-creation itself.

Instead, when the widget already has a QWindow, I can ask the window system to change the hints on the live window with QWindow::setFlags. I also call overrideWindowFlags so that QWidget's own record of the flags matches without re-creating anything. If there is no windowHandle yet, nothing native exists, and plain setWindowFlags is fine. The early return for unchanged flags stays.

A test should show a window, toggle topmost and check that it stays exposed, at the same frame geometry and with the same winId. The X11 activation helper the tests rely on seems flaky under a busy window manager, so making it retry and report success probably also needs doing.